Every action run in the headless driver resets the platform layer and opens the calculator from scratch, and that is slow when many runs happen in one process. Each later run should start from the just-opened calculator, kept once. It should start in exactly that state, with no handle confusion against earlier runs.

Today Run calls ResetForRun, registers the resources and goes through RunCalculator, so every run rebuilds the whole headless world. To skip that, the header of this headless namespace needs a way to capture that world and put it back. I plan to declare an opaque World that is only forward-declared in the header. SaveWorld hands it out as a shared_ptr<const World> so callers can keep it cheaply. RestoreWorld takes it by reference and returns bool, and the shared_ptr is why the header now includes <memory>.

The comment has to pin down the contract. Saving only works while no message is dispatched, so SaveWorld returns null when dispatchDepth is nonzero, and RestoreWorld then returns false and changes nothing. Handles stay the same across a restore. New handles must not reuse ones issued after the save, which is probably done by advancing each table's counter. Registered resources and program state are outside the world, so the caller restores those itself. Tests should check that restoring mid-dispatch is refused, that restored handles stay valid, and that handles made after a restore are all new.